Only 操作实体 charges the statement budget for the work of pushing an entity's change to the canvas. Other calls push too, and each push walks every entity linked below and re-sorts each into its layer's drawing order. These calls are 操作图片 with 背景色, 载入, 切帧 or 跳帧, 操作平面 with 文字 or 贴图, and 贴图. On the head of a long chain, each of them is billed like a cheap call. A script can loop on one of them and do a great deal of work without ever hitting its budget. Every push should count its linked work, so such a loop times out the way it does through 操作实体.

Today OperateEntity calls e->ApplyTransform() and then charges below + (below + 1) * LongestDrawingOrder(m) / kLinkStepsPerStatement. That is a statement for each linked entity reached, plus a share for the walks along the layer's drawing order. The other paths that push an entity to the canvas charge only their own work. The image sub-commands charge nothing for the push, plane text charges the text's size, and Paste charges the plane and the scaled pixels. None of them pays for the walk down the links. That walk is the part that grows with the chain, so a loop on the head of a 999-entity chain runs far longer than its budget says.

I don't want to copy that formula into each place, so I'll move it into a ChargePush helper. One overload takes the manager and a precomputed below, for OperateEntity, which already has LinkedBelow(e). The other takes the call and the entity and computes LinkedBelow itself. Paste is the shared helper behind both 操作平面 贴图 and 贴图, so one charge there covers both. The 文字 sub-command charges after its text. In OperateImage I charge once at the end for every sub-command except 播放, which doesn't push the image's change.

The test has to pin down each entry point separately. For each call it builds a fresh runner with a budget of 100000 and links 999 new pictures below the head. It then loops the call, stamping 时间戳 after each one. It should check three things: at least one call ran, the executed count rose by at least 999 per stamped call, and the log shows "脚本main运行超时,已中止!".